Asking for the output resolution or output DPI of the current scan job always returns zero. So any check that compares the job's output DPI against the device's limits, such as the low-lens limit, can never trigger. The queries should report the job's real values so those checks work.

Right now this file holds placeholder versions of three functions. Job_GetOutputResolution returns 0. UI_GetOutputDpi writes zero into both x and y and returns 0, whatever job or exact flag it gets. UI_IsLineArt returns 1 only when g_settings.currentJob is non-null and its scanMode is one of 2084, 2091, 2092, 2093, 2094, 2097 or 2098. The new Job_ExceedsLowLensLimit calls UI_GetOutputDpi with exact set to 1. It tests whether x exceeds Dev_CapsU16(16) or y exceeds Dev_CapsU16(18), and with zeros that test is always false. The real resolution logic belongs elsewhere, so I am deleting these placeholders here rather than patching them. Keeping them alongside real definitions would probably cause duplicate symbols.

Whatever replaces UI_IsLineArt must keep the same mode list and still return 0 when there is no current job. Tests should check that UI_GetOutputDpi returns non-zero values for a job with a resolution set. They should also check the strict comparison: a DPI equal to the caps value does not count as exceeding it, but one above it does.